The this-week expansion drives specific window progress bars directly, and reports the reading of the dam and horse id lists as a fraction of a fixed 2000. A short list barely moves the bar, and any list longer than that leaves it stuck full. The engine should report honest progress: what phase it is in, how far through that phase it is out of the real total, and which item it is on. It should still honour a close or stop request between items. How that is drawn, and on which bar, is for the step layer to decide.

Today `ExpandThisWeek` takes a `common::StepHost` and speaks in window terms. It opens `kPredictProgressBar3` and `kPredictProgressBar4` at 100 and sets both to 0, then yields. For the dam list and for every horse in `EmptyExpandedFiles` it calls the local `ShowIdsRead`, which computes `min(100, count * 100 / 2000)`. It writes the value only when it differs from the last one shown. Before `BuildExpandedStructure` it resets bar 3 to 0 and yields. So the engine knows which bar is which, and the bar means "ids read out of 2000", not out of the list in hand.

The root cause is that the engine owns presentation decisions. It picks the denominator, the slot and the dedupe, when it only knows the facts. I will hand it a progress sink that takes a phase, the current count, the real total and a label, plus `Yield` and `StopRequested`. Converting that into a percentage on some bar then belongs to the steps layer. Simply replacing 2000 with `dams.size()` or `horses.size()` while keeping `StepHost` is tempting. But it would leave the engine naming UI slots. The other engine files I am converting at the same time also hard-code slots and status text: `LoadTables` writes `kPredictText3`, and `FixRaces` uses `kPredictProgressBar1`. Doing them all through one interface is the consistent move.

In this file I delete `ShowIdsRead`. In `EmptyExpandedFiles` I report `kHorseIds` with `h + 1` of `horses.size()` and the horse id as the label, then yield, as now. The dam loop reports `kDamIds` with each dam id and still does not yield, matching today. The initial bar setup disappears. Only the yield stays, so a close is still handled before the shared files are read. Before building I report `kBuild` at 0 of the horse count and yield. `CheckPredictionInputs` gets a lambda that yields through the progress sink.

The edge cases are mostly totals. `EmptyExpandedFiles` returns early on an empty list, so no horse-id reports go out. The dam loop reports nothing for an empty list. The `kBuild` report, however, can go out with a total of 0 when no horse is listed, so the receiver must not divide by it. I am also dropping the per-value dedupe, which means one report per id. The adapter should probably suppress redundant bar updates itself; that needs a look when I write it. The label is the raw id, and formatting it for a status line is the adapter's business.

Other changes come with this one. `BuildExpandedStructure` and `LoadTables` take the progress sink. `LoadTables` reports `kHorseRecords` with the breeding number and ancestor name as the label, in place of its own status text. The stop check between horses goes through the sink. The day-before code (`ReadEntryFixes`, `WriteEntryFixes`, `FixRaces`, `ReadDayBeforeInputs`) switches too, with `FixRaces` reporting `kDayBeforeRaces`. `StepHost` and `StatusSlot` move into the steps namespace, and a step-side adapter has to map phases back onto the bars and open them at 100. That includes the bar 3 and 4 setup this function used to do; whether both bars are still wanted needs checking in the adapter.

A test should use a recording fake sink. It should check that the horse-id reports run 1..n of n with the ids as labels, and that dam reports run 1..m of m. A `kBuild` report of 0 should come before any build-phase reports, with a yield after each horse. It should also check that a stop requested mid-build leaves `report.failures.stopped` set, and that a failed input check returns before any id phase is reported.